The deploy tests can only build media that carry language modules, so no test covers a wizard that has no texts to show. We want a test proving setup then exits with 1603 and opens no windows, both with and without delpkg.

Today DeployFixture::NewMedium takes the package plus deleteFolder and payload flags. It fills in ts::MediumOptions from ts::MediumFor, applies those flags, and calls ts::MakeMedium. Nothing lets a test ask for a medium without language modules, so the wizard's behaviour when it cannot load its texts has no test. I add a trailing languageModules parameter that defaults to true in the header and copy it into o.languageModules. The default keeps every existing call site unchanged. The field's existence and what MakeMedium does with it still need checking in the medium builder.

The new WizardExit test builds a medium with payload on and language modules off. It runs setup once with no arguments and once with delpkg, with a 30000 ms limit. It should pin down that the run does not time out, that the exit code is 1603, and that no window appears. The file's header comment also needs updating, since 1603 now also covers a wizard that cannot be shown.